Saving a network writes a description of the loaded quote data into the file: the quote file path, the ticker list and the column positions. A new evaluation action opened from the file menu needs that same description. Both places should describe the loaded data identically, so a saved network and an evaluation never disagree about which data was loaded or how it was read.

Today NetworkFiles::saveChosen builds the description inline. It gets the quote file from QuoteLoader::quoteFilePath(store.loadedFileName, networkFolder()). It joins saved.tickers with ", " and no leading separator. It turns store.tickPos, datePos, closePos and volPos into text with a local wholeNumber helper, which rounds with std::nearbyint and casts to long long. The evaluation launcher probably needs exactly this from the store. Copying the helper and the join there would let the two slowly drift apart. I'd rather move the whole construction into one core function that takes the store and a folder and returns a LoadRequest. saveChosen then only copies its fields. That lets the wholeNumber helper, the <cmath> include and the direct quoteloader include go from this file.

One subtle point: the ticker list now comes from the shared function, not from saved.tickers. I still need to check that it draws on the same ticker source, so nothing changes in what gets written. The rounding also has to stay nearbyint-to-integer, including for halves, and an empty ticker set must still give an empty string. A test should write a network file and check quoteFile, tickerList and the four positions against known store values. It should cover zero, one and several tickers and a fractional position.